The mail sender only knows AUTH LOGIN. Whenever a user name is set it logs in that way, or it does not log in at all. Some SMTP servers only offer AUTH PLAIN. Some relays take mail with no login, and with those we still have the login user and password passed around. Deployments need a way to choose PLAIN, LOGIN or no login at all. When no login is wanted, the password should not be kept or sent.

Right now MailSender's constructor connects, sends EHLO, and calls login() whenever the user name is not empty. login() speaks AUTH LOGIN: base64 of the user after a 334, then base64 of the password, then a wait for 235. Nothing in the header lets a caller choose another mechanism or skip the login while still giving a name. I'll add a small enum next to Security with Login, Plain and None. It goes in as a trailing constructor parameter defaulting to Login, so existing callers keep today's behaviour, and it is stored as a member. A loginPlain() method goes beside login().

The alternative is to have the caller pass an empty user to skip the login. That leaves the password sitting in the object, so under None the constructor clears it. PLAIN has to follow RFC 4616: an empty authorization identity, then NUL, user, NUL, password. A NUL inside either value must fail before anything is sent. Per RFC 4954 the initial response rides on the command only while the line stays within 512 octets. Otherwise it sends a bare AUTH PLAIN, waits for 334, then sends the response. The settings code and the report sender need to read the new auth setting and pass it through, and the scripted test server has to answer AUTH PLAIN. Tests should cover both PLAIN paths, the NUL rejection, None sending no AUTH at all, and Login staying unchanged.